Today the complex DFT compute entries cannot handle two kinds of plan. One is a second-kind mixed-radix plan that keeps its scrambled, digit-reversed spectrum. The other is any length above the direct limit that needs Bluestein's algorithm. Creates refuse these plans, and the entries return an unimplemented status. Both should compute, so that every supported length works.

At present the compute path has two blocked branches. A second-kind spec with second_kind_flag set goes to a static_assert on dft_refusals::mixed_radix_scrambled and returns fft_sts_unimplemented. Lengths above fft_dft_direct_limit that need Bluestein are refused the same way. The create side matches this: plan_arbitrary rejects both choices before it builds any root table. The header comment of this entry still describes that refusal status. Since the scrambled mixed-radix drivers and the Bluestein code now exist, I want to call them directly rather than keep the refusal flags.

For the scrambled case I dispatch to the scrambled driver and let the entry normalise, as it does for the ordinary mixed driver. Bluestein returns a status, because its inner transforms are power-of-two. On failure, dst stays untouched and no scaling happens, and the comment has to say this. The plan builder also needs the Bluestein init call. The old tests that checked the refused roads go away. New tests should compare scrambled and Bluestein lengths against the reference DFT in both directions and for both precisions.